Saving through a path whose folders include a link planted by another user in a shared sticky folder such as /tmp still goes ahead, even though a link there naming the file itself is refused. The same rule should hold for links among the folders on the way to the file, so another user's link cannot steer our save onto one of our own files.

FollowLinks calls readlink on the path, up to 40 hops. Each link it meets as the last component must pass MayFollow: the link has to belong to this user or to the owner of the folder it sits in. When readlink fails, meaning the path is not a link or is missing, the path is returned as the file. The folders leading to that path are never looked at. The kernel still follows a link among them when we open the path, so a link to a folder planted in /tmp gets around the check. Resolving the whole path up front, for example with realpath, would also lose the behaviour where a dangling link names a missing file to create.

So I check at the point FollowLinks settles on a path. I walk each prefix that ends before a '/', starting the search at index 1 so a leading slash gives no empty prefix. I lstat each prefix, and any that is a link must pass MayFollow. If one fails, I set errno to EACCES and return empty, the same as for the last component. Prefixes that lstat cannot find are skipped, because a missing file is still allowed. The comment on FollowLinks in the header needs to say this too. Tests should cover three cases. A link owned by another user, inside a sticky folder others may write, that points to a folder on the way to the file gives an empty result with EACCES. Our own link in that position is still followed. Plain paths and dangling links behave as before.